At startup the questionnaire version is read from Q.LYT's settings and used as is. That version text becomes part of the document's name and the safety snapshots' names, so an empty, short, long or oddly shaped value (with slashes or dots, say) produces broken or misplaced files. Startup should refuse such a version, tell the user why, and stop.

Right now Leggi_Impostazioni stores VERSIONE_QUESTIONARIO straight into g.Versione_Questionario and derives Data_Questionario from it with Data_Da_Versione, which just slices characters. Nothing checks the shape. Since the version ends up in file names, something like "../../x1" or "2024-3-1" goes through unchecked. I will accept exactly eight ASCII digits and nothing else, rather than trying to clean up bad values. On failure I close the database, show a vbCritical message that quotes the value, clear Versione_Questionario and return false, so nothing is left half-initialised. The header comment for Leggi_Impostazioni needs to mention this new failure case.

The check fits best next to Data_Da_Versione. I am also moving Data_Da_Versione into the shared values module, because a second copy currently sits in another source file. That way both callers and the new validator live in one place, and the test file pulls in that header. The test should loop over empty, seven digits, nine digits, a path-like string, a dashed date and a trailing letter. For each one it should expect false, exactly one critical message, an empty version and a closed connection (State() 0). It should finish by confirming that "20240315" still passes.